Several graphics test files each carry their own private copy of the same random-noise graph generator. The copies are identical except for naming and a const. They can drift apart, and each new test has to copy the helper again. One shared generator that every graphics test can use is wanted.

This test file defines noiseGraph in its anonymous namespace. It fills a w by h buffer with random colours. About a quarter of the pixels have alpha 0, some get a random alpha, and the rest are opaque. It then hands the buffer to kitCreateGraphFromPixels. The nine-slice test holds a copy under the name skinNoise. The shared GraphicsTest fixture header is the natural home, because both suites already build on it. I'm moving the generator there as an inline function, with random included, and deleting both local copies.

Keeping the local definition would clash with the header's noiseGraph. The callers in this file can keep using the name unchanged. The nine-slice callers must switch from skinNoise. The body is the same, including the number and order of rng() calls, so seeded suites such as NineSliceTest with seed 31 should produce the same pixels. Their expected results should therefore hold. Any other test file that includes the header and still has its own copy still needs a look.